When the user clicks Run, the desktop app throws away the copy of the document that page 1 already read and reads the file again through the optimizer. That is a wasted second read. It also relies on the optimizer's loader rather than on our own file handling.

The run should optimize page 1's bytes while the file surely still holds them, and load the file anew only if it may have changed. Restore must always give back exactly what the run optimized. A change must be caught even when it keeps the file's size, puts its modification time back, or replaces the file by rename. If the input is removed before the run, the run should stop on page 3 with the optimizer's usual "cannot read" error, and a later try should load the file again.

Today `RunOptimizer` clears `backupCopy_` at the start. It then calls `compressor_->LoadFromFile(input)` and copies the compressor's buffer into `loaded` for Restore. The bytes `LeaveInputPage` read on page 1 only serve to prove the document is readable. After that they are discarded. Every run therefore reads the file a second time through the optimizer's own loader, and optimizes and saves from the compressor's buffer. The existing Restore test checks one case only: the file is saved again at a different size, and Restore returns the newer bytes.

To keep page 1's copy, I need a reliable way to decide that the file still holds it. Comparing size and modification time is not enough. A program can save the same number of bytes and then reset mtime with `utimensat`. A program can also write a new file and rename it over the old name. The Files layer already carries the `stat` taken at read time together with the moment of the read. I can judge the file unchanged only if three things hold: the file is still the same file (not removed, not renamed over), its status change time still matches, and that change time lies at least two seconds before the read. The status change time cannot be set back by the user. The settled window covers timestamps too coarse to separate a write from a read that comes just after it. When in doubt, the answer is "changed", and the only cost of that is one extra load.

In the form, `LeaveInputPage` records the read state in a new optional member next to `backupCopy_`. `RunOptimizer` decides whether to load. It loads when there is no recorded state or when the file no longer matches it. In that case it clears the old copy and the recorded state before loading, so the run still holds the document at most twice. The load goes through our own document reader, which refuses pipes and huge files the way page 1 does. Its exception text becomes the failure message. I still need to confirm that this text matches what `CannotOptimizeText` produced, so a missing file reads "Cannot optimize "<path>": cannot read: ". Optimizing moves from the compressor's buffer to `OptimizeBytes` on a string copy with `compressor_->Options()`. The result is written with `WriteFileAtomically` as before, so hard-linked outputs are still written in place, and an empty result is still written as an empty file.

One edge case is an input removed after page 1. The load fails, the error box appears, and the page stays at 3. The processing label, probably Label17, is hidden again, and nothing is created at the input path. The recorded state has already been reset, so the next Run after the file reappears loads it fresh. A successful load should record the new state, so that a later run can again skip the load.

The Restore test becomes table-driven. It has four rows: the file left alone, saved again, saved at the same size with its times put back, and replaced by a same-size file through rename. Each row checks four things: Memo1 shows the bytes the file held when the run started, the written output is smaller and keeps a word of those bytes, Label12 shows their size, and Restore gives them back byte for byte. For the same-size rows, the kept word must be "Yo" and not "Hi", which proves the fresh bytes were optimized. A separate test covers the removed input and the retry.

At the Files level, the unchanged check gets its own table. Its rows are: left alone and settled, left alone but changed too recently, resized, renamed over, and removed. Each row sets the read time relative to the file's change time, one or two seconds later. The existing "failures name the file" test also gains the new load call on a missing path.